When the download starter reports a transfer, the status bar shows "Downloading …" and keeps showing it after the transfer has finished. That can go on for hours, and it misleads users into thinking a download is still running. The text should stay only while a transfer actually runs, then return to the idle message. A newer status text that arrives in the meantime must not be overwritten.

Right now a status text goes straight into the message pane and nothing ever clears it. The download starter's text for a transfer it has started begins with "Downloading ", so once one is shown it stays until some other text replaces it. The download manager knows when its workers are done, but nothing connects that to the status bar. I'll give the frame core a method that shows a status text. When the text has that prefix, the method arms a periodic timer. On each tick the handler asks the download manager whether its workers have finished, using a zero wait so the UI thread never blocks. While a transfer is still running it leaves things alone. Once none runs, it kills the timer and puts back the idle resource string, but only if the pane still names a transfer. A text such as "Checking Feed …" shown in the meantime must survive. If there is no download manager, the handler clears straight away. Polling fits better than a completion callback, because the workers probably run on other threads and the frame already has a timer facility. The period is a second.

The message handler for WM_APP_STATUS_TEXT probably needs to route through this new method rather than the free helper elsewhere, and that wiring needs a look. The frame's header gets the timer id and period. A test should send a transfer text, check the timer period, fire the tick and see "Ready" with the timer gone. It should then show that a later non-transfer text is kept.